The drawing surface and its state live in hidden globals. This covers the image, the scale, the fonts and the caption status. So every surface call works on one implicit surface, and tests cannot say which surface they draw on or inspect. The surface and its fonts should become an explicit object that callers pass to each surface and picture operation. That way the state has a clear owner and tests do not lean on shared globals. The scale tests in this file still need to check the same things against that explicit surface, with no change in behaviour.

The scale tests call CreateSurface(W, H, scale), SurfaceScale(), SurfaceImage(), SurfaceMaxX() and SurfaceMaxY() with no surface argument. They also call ListFontCell() with no font argument and SavePicture(name, x1, y1, x2, y2). All of these read or write one global surface. Font metrics come from global font state as well, which is why ListFontCell() can be called bare. Now that the surface API takes the surface explicitly, these calls no longer fit, and the file has to move along with the other surface and picture tests.

The tests need a surface object, and every test file should use the same one. Elsewhere the tests use a TestSurface from tests/framework/TestLoop.h. The other surface tests reach CaptionStatus and Fonts as members of it. So I include that header here and pass TestSurface everywhere. One option is a local surface inside each test. But the Draw helper from ListOnSurface, and AxisScene which probably builds on it, most likely render onto that same shared TestSurface. A private surface would leave Draw painting somewhere the assertions never look. Sharing the one object keeps Draw, the reads and SavePicture on the same pixels.

ListFontCell moves to ListFontCell(TestSurface.Fonts), since the font metrics now belong to the surface's font set and are no longer global. The test's point is that text cell sizes stay those of scale one. So both the reference cell, taken at scale 1, and the cells taken after each Fresh(c.asked) must come from TestSurface.Fonts. I need to make sure CreateSurface does not rebuild Fonts in a way that changes metrics per scale. That is exactly what the test pins down, so it stays a real check.

The clamping cases stay as they are: asked 0 gives scale 1 and asked 99 gives 8. So do the size W*scale by H*scale, the max coordinates W-1 and H-1, and the all-white fresh surface. The pixel-block test keeps its copy() of the scale-1 image before Fresh(s) replaces it. That matters as much as before, because SurfaceImage(TestSurface) returns a reference into the shared object, and CreateSurface would otherwise invalidate `one`. The `scaled` and `img` references are taken after the last Fresh and before any other reset, so they stay valid. In the saved-picture test, SavePicture(TestSurface, name, 5, 5, 34, 29) must still give a 60 by 50 file that matches the surface from image pixel (10,10). Each test still ends with Fresh(1) so later tests see a scale-1 surface.

Other test files change together with this one. The plain surface tests, the picture tests and the window and pen-style tests all move to TestSurface. The window tests also switch from Grundfenster to a TestWindow helper. The ListOnSurface helpers need their Draw to target TestSurface, and that still needs a check. So does RenderOnSurface, which takes the surface explicitly.

These tests are already the pins. The sizes and clamping across scales, the font cell unchanged by scale, the single pixels becoming scale-by-scale blocks, and the saved picture matching scaled pixels all have to pass as before. That shows the explicit surface behaves exactly like the old global one.